The new/edit ad form duplicates logic that other parts of the app already own, and the copies drift. It builds its field views and separator lines by hand, while the search form draws its lines differently. When an ad's saved position is shown, the form reaches into the map's internals. For an edit, it rebuilds the request by cutting a prefix off an already-encoded body and parsing it back. I want the form to reuse the shared pieces, so that separators look the same on both forms and the map and request-body rules live in one place. What the server receives must not change.

Today `buildFields` loops over `arr_fields`. For each one it asks `FieldViews::make` for a view of the `kindFor` kind, adds it to the stack, calls `setup`, and appends it to `arr_views`. It then adds a separator for every field, including fields that got no view. The search form does nearly the same by calling `FieldViews::build` with one-field lists in its own loop. Both forms want a line after each field, so I'll give `build` a second callback that runs after every field, whether or not a view was made. Each form then becomes a single call. The count and order of separators must stay one per field.

The separators differ only by accident. The ad form uses a stylesheet with rgb(179,179,179) at 350×1. The search form sets the palette to 0.7 grey at height 1. A shared separator maker gives both forms one look. The ad form still fixes its width at 350, and the search form lets `placeRow` size it.

In `fillFromAd`, the form sets `location_find`, stops the location manager, calls `didTapAtCoordinate`, and moves the camera. `CVMap::didUpdateToLocation` already does nearly the same for the first fix. I'll pull that into one map method that marks the position found, stops updates, sets the marker, centres the camera at zoom 15, and calls `setValue`. The first-fix path and the ad form then share it. The old form code checked `mapView` before setting the camera, and the map's own path does not. I need to confirm `mapView` always exists by the time `fillFromAd` runs. I also need to check that `didTapAtCoordinate` did nothing beyond what the new method does.

For the request, the edit path parses `parms.mid(3)`, adds `id`, and encodes again. That depends on the exact length of whatever prefix `body()` writes. I'll split `LinkMaker::ADParms` so a JSON-returning variant builds the object and `ADParms` just wraps it in `body()`. The form then adds `id` to the object and encodes once. Other callers of `ADParms` keep working unchanged.

Tests should check that new-ad bodies match the old ones exactly. Edit bodies should equal the new-ad body plus `id`, and null arguments should still leave their keys out. Forms with view-less fields should still get one separator per field. Loading an ad with valid coordinates should place the marker and stop location updates.